The grid tests currently treat any exception that escapes an event handler as if the user had seen it in the error box. That conflates two very different outcomes. One is an error that a handler caught and reported properly. The other is an exception that went unhandled all the way up to the application's event loop, which in the real program is a bug. The tests should record only what the error box actually shows, with its real text. Any exception that escapes a handler should make the test run fail, so that missing error handling cannot hide behind a passing test.

Right now the test application overrides notify() and catches any std::exception coming out of QApplication::notify, appending e.what() to its errors list. Tests then compare App()->errors against the expected message. So a handler that forgot to catch its own exception passes exactly like one that reported it through the error box. Because the raw exception text is recorded, the tests also never see the wording the box really displays. One test expects "Disk or network error" where the box presumably shows "Disk or network error.", and I need to correct that expectation to the period-terminated text.

I want two separate channels. The shared ShownErrors helper already installs an error-box presenter and collects the box texts. I'll give RecordingApp a ShownErrors member and make errors a reference to its texts list, so existing tests that read App()->errors keep working unchanged. Exceptions caught in notify() go to a new escaped list instead. I still catch them there rather than letting them propagate, so one stray exception doesn't abort the whole test binary midway. The failure is reported once, at the end.

VORLEK_GRID_TEST_MAIN then runs QTest::qExec as before. If escaped is non-empty, it prints the joined messages with qCritical and returns nonzero even when every test slot passed. An alternative would be to call QFAIL at the point of the exception, but notify() isn't inside a test function's context, so failing the process at exit is the reliable option. An escaped exception isn't tied to a specific test slot, but the printed messages should make it traceable. The ShownErrors constructor defaults to non-modal, so the fixture won't pop real boxes.

While I'm here, the local Forward wrapper, which let the test keep the MemoryTableFile while the connection owned a TableFile, duplicates what SharedTableFile does, judging by its use. I'll switch the fixture's factory to SharedTableFile held on the same shared pointer and drop Forward. I should check that SharedTableFile forwards Table, ReadRows and UpdateRow the same way, including failNextWrite. I also need to check that every place which previously relied on errors catching escaped exceptions now genuinely goes through the error box. The disk-error test should pin down the box's exact text while the edit state and cursor position stay intact.